The editor cannot yet edit an item's attributes (clef, key and time signature, note, accidental, line, curve, arpeggio, text, hairpin) through dialogs or popup menus, and it has no redo. Some notation preferences are also fixed. The clef key gives no alto or tenor, dots stop short of three, and key changes never cancel the old key with naturals. Users need these choices, attribute editing and redo.

Today the editor's outside interfaces are narrow. EditorDialogs only covers close-confirmation, symbol, shape and header/footer choices. The history interface offers snapshot and undo, where undo answers an optional Place. EditorOptions holds terminology, the toolbar mask and diagnostics. The editing core probably already declares the per-kind attribute dialogs and popup menu in editcore/attributes.h. Rather than duplicating those methods here, I'll make EditorDialogs derive from AttributeDialogs. One front-end object then serves both, and the Qt dialogs class overrides clef, keySignature, timeSignature, note, accidental, line, curve, arpeggiando, text, hairpin and popup. Every other implementer of EditorDialogs, test fakes included, now has to supply those overrides unless the base gives defaults. That needs checking.

Redo gets default bodies: canRedo returns false and redo returns nullopt. Existing history implementations keep compiling and simply offer no redo until they support it. The three options default to false so current behaviour is unchanged. Tests should pin those defaults. They should also check that redo after undo restores the undone step and its place, and that a fresh change clears the redo steps.